When a file-system folder is opened by its shell id, its directory listing does not begin until the shell has finished binding the folder. The first directory query is the most expensive one (under Wine it reads the whole directory), so that time is spent one step after the other instead of at the same time. The pass should be startable as soon as the folder is known, with even its first query running in the background while the shell binds. Entries, order and find data must stay exactly the same. A pass dropped early, or a folder that has vanished, must leave no reader behind.

Today the TDirectoryPass constructor opens the directory and then makes the first query on the caller's thread. That query sets FOpened and FMore, and a reader thread starts only if more entries follow and the first batch holds at least kThreadedFrom entries. Opened() is a const getter, so the constructor blocks for the whole first query. That is exactly the cost I want to overlap with the shell's binding. I'll add a way to choose where the first query runs, defaulting to the current behaviour so other callers are unaffected. When the reader makes it, the constructor opens the handle, sizes the buffer, marks FMore and starts the reader with a flag telling it the first query is its own. I considered starting the existing threaded path from a background task that calls the constructor, but then the handle and the constructor's state would be spread across threads. Reusing Read(), which already owns batches, FReady and stop handling, is simpler.

Opened() then can't be a plain read. It waits on FChanged under FLock until an FFirstDone flag is set. That flag defaults to true, so the Here path never waits, and it is set false only on the OnReader path. In Read I keep the TQueried result instead of collapsing it to a bool. After the first query I set FOpened from it and set FFirstDone, notifying under the lock, before the usual wait for space or FStop. Next() needs a look to make sure it takes the first batch from FReady when FCurrent is empty. A failed first query must give no entries and end the pass. I'll also store the folder so that a caller holding a pass started ahead can check it is for the path it ends up listing.

Edge cases: the destructor runs before the first query ends. It sets FStop and joins, and Read checks FStop after publishing, so that should work, but it needs a test. If the handle fails to open, the constructor returns early and FFirstDone stays true, so Opened() returns false without blocking. Tests should run every entry count with both modes, check Folder(), check that OnReader always reports Threaded(), and drop passes before any Next(). A shell model test should check a folder read ahead lists the same rows and that a folder gone before listing climbs to its parent.